Pressing F9 to type a new interval only has a test for an overflowing answer like "1e999". Other answers that are not a usable number also need tests: "nan", a long run of digits that overflows, and empty text. Each should be reported as an error and never become an interval bound.

The table in NewIntervalFromF9AndPrecisionFromF8 pairs a key with the answers fed to successive prompts, an expected count, and a flag. The flag is probably whether an error is reported. Today it covers a comma decimal, a plain valid pair, "1e999", and cancellations. "1e999" is the only case for a number out of range. A parser can handle that one and still let NaN through, because NaN fails every comparison and slips past bound checks. It can also mishandle a forty-digit string or an empty field that converts to zero.

I add three rows under a short comment saying these answers are no number in range: "nan" twice, a string of forty nines twice, and two empty strings. Each expects 2 and the flag true. The second answer is invalid too, so the case does not hinge on which bound is checked first. If any row fails, the prompt's number checks need a look for NaN, overflow and empty input.